manage_run_package takes about twenty positional arguments, mostly int references, that every caller has to line up in exactly the right order. That is easy to get wrong and hard to read. The call should take one request object whose fields carry names, and the tests and benchmark should use it.

Today the test fixture keeps its own PackageArgs struct that copies every argument except the queues, the run count and the package one by one. run_package spreads them into the positional call, and also passes the work vector's size. Once manage_run_package takes a single RunPackageRequest, the natural move is to have PackageArgs derive from it. Its constructor then sets the engine-like defaults: the dummy restart file name, continue_on_failure set to 1, and package_index set to 2. It also owns the work and failure vectors, and the request points at them. Keeping a separate mirror struct would only repeat the request's fields.

The request's own work_vector and run_failure_count are pointers, so the owned vectors need other names: work and failures. Tests that used the old field names, such as the failure count check and the restart test's work assignment, have to switch over. Each test should still check status, RUN_FAIL, RUN_REASON_IFAIL and the per-run failure counts exactly as before.